When the decoder walks a folder recursively and the user presses Ctrl-C, the folder lister keeps reading every entry. In a folder of a million files that can take a long time. An interrupt should give up the folder being read, and every later one, so the command ends promptly with no results.

Right now PosixFolderLister::List opens the folder and loops over readdir until it ends. It has no way to learn that an interrupt arrived. The command checks its interrupted callback only between its own steps, so a huge folder keeps the command busy after the user has asked it to stop. I am giving the lister an optional stopped() predicate through a new explicit constructor, and keeping a default constructor so existing uses still compile. List returns nullopt when stopped() is already true before reading. It also checks once per 4096 entries, so a long read can still be cut off without paying the cost of the callback on every entry. main builds the lister with the same interrupt predicate and passes it into CommandServices. The interrupt handling moves out of main into the shared interrupt window.

A nullopt from a stopped read looks just like an unreadable folder. The command probably has to see that it was interrupted and report no "unreadable" result, and that still needs a look. The test should fill a folder with 5000 files, which is more than one check's worth. It should let stopped() become true on the second look. Then it should expect the Interrupted status with no output, exactly two looks, and the files left untouched.